The form pointers such as MainFm, PreferencesDlg and ConstructingDlg are separate loose globals spread over several source files. Everything that reaches for a form instance should go through one shared registry instead. Then ownership is clear and tests can swap instances predictably. The preferences dialog test needs to keep working with no main window.

Today the MainFm pointer is defined in the main form's source file, and PreferencesDlg is defined in the preferences dialog's file. ConstructingDlg probably lives in some other file. Each one is set in a constructor and cleared in a destructor only if it still points to that instance. Tests like the preferences dialog fixture save the pointer, null it so the dialog runs without a main window, and restore it in TearDown. With the pointers scattered like this, each one has to be declared and found separately. The plan is to gather them into a single Forms() accessor from a new forms.h. Every use becomes Forms().MainFm and the like, and the per-file definitions go away.

In this test the change is just a rename. SetUp stores Forms().MainFm and nulls it, and TearDown puts it back. The important thing is that m_previousMain is restored even when the dialog's constructor has registered Forms().PreferencesDlg. The dialog has to be reset before the restore, so its destructor clears its own slot first. The test should keep confirming that HelpBtnClick falls back to Hooks.ShowBalloon or showInformation when no main window exists. Every file that included mainfm.h just to get the global now needs forms.h too.